Before simulated time starts, data status reports get dated at time zero. As a result, the since_report_ms value on /diagnostics comes out as a bogus age. State changes reported in that window can also be held back and lost. An undated report should go through and show an empty age instead of a made-up number.

Right now `dataStatusStatus` takes a plain `int64_t since_report_ms` and always formats it. The caller computes it as `figures_ms - seen.accepted_ms`, and `accepted_ms` defaults to 0. `DataStatusReport` stamps reports with `nowMs().value_or(0)`, so a report made before the clock runs looks like it came at zero. That yields a misleading age. It also lets the one-second admit limit drop a later report in the same pre-clock window. The clean fix is to carry the absence of a time through instead of inventing zero. So `accepted_ms` becomes optional. Admission is skipped when there is no now. The age is computed only when both now and accepted_ms exist.

In this function I switch the parameter to `std::optional<int64_t>`. When there is no age, I emit the "since_report_ms" key with an empty string rather than dropping the key, so consumers still see a stable set of keys. The header declaration and comment change with it, and the header likely needs `<optional>` included. Tests should pin down two things. A report made before sim time shows an empty since_report_ms. A second pre-clock report of the same kind is not rejected.